Several test files each define their own small one-colour image producer. There is a 4×4 grey image in the device tests, an 8×8 grey image with a level in the allocation test, a 1×1 pixel in the programs test, and two identical SolidImage classes in the display tests. They differ only in size and fill. I want one shared, configurable test image that all of them use, so the copies stop drifting apart.

In this device test file, GreyImage reports A8R8G8B8 at 4×4 and memsets every byte of the requested level to 0x80. It is used in two places: the released-texture test and the foreign-blocks test, which binds a texture as a render target. The other copies differ. The allocation test's version takes a byte level and an 8×8 size and sizes the fill with image_bytes. The programs test's Pixel is 1×1. The overlay and shader display tests each have a SolidImage that writes a full 0xAARRGGBB word per pixel at 4×4. The common form is a per-pixel ARGB colour plus a size, so I move SolidImage into a shared test header under namespace test. I give it an optional size argument that defaults to 4, so the display tests' single-argument use stays valid.

For this file, a byte fill of 0x80 is the same as the word 0x80808080, so test::SolidImage{0x80808080} with the default size keeps the texture contents and 4×4 dimensions the tests saw before. Each other file needs the new include and its old class deleted, with callers passing 8 or 1 where those sizes mattered. The existing assertions should pass unchanged. That is the check that the shared image behaves like every copy it replaces.